The Windows system abstraction has no way to run or feed a thread's message queue. Code behind the interface cannot peek, translate or dispatch messages, and it cannot post a message to another thread. This blocks message-pump logic from working through the abstraction and from being faked in tests.

Today Win32System implements win::ISystem by forwarding process, time and sleep calls to the real Win32 functions, and it has nothing for messages. I am adding PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA as overrides. They follow the existing pattern of thin forwarders that reinterpret_cast the win:: types to the native ones. The casts rely on win::MSG matching ::MSG, so I add a static_assert on their sizes next to the existing ones for SYSTEMTIME and HFILE. PostThreadMessageA is the call that reports failure through GetLastError, so I wrap it in Kept. That way a caller's next GetLastError sees its error. I leave the other three as plain pass-throughs.

The ISystem interface needs matching pure virtuals and a win::MSG definition, and any mock implementations probably need these methods as well. A test should check that a message posted to the current thread comes back from PeekMessageA with the same message, wParam and lParam. It should also check that a failed PostThreadMessageA leaves the error visible to GetLastError.